The function that maps score marks (glissandos, falls, lifts, trills, turns, mordents, fermatas, accents, pedal marks, string numbers, breath marks, hi-hat marks and bowings) to music-font glyphs is full of bare character literals and numbers such as 'Z', 156 + v, 140 or 0x01-style style bits. Nobody can tell which symbol each one draws without opening the font, and any slip goes unnoticed. The mapping should name every glyph by the symbol it shows and name the style bit it tests, so the code can be read and checked against the font. No glyph anyone sees should change.

MarkGlyph turns a mark kind, its value v and its style byte into a TMarkGlyph. Today each case returns a raw code. A glissando picks 'Z' or '[' by whether v is zero and whether style bit 1 is set. A fall picks '\\' or ']'. A trill returns 156 + v for v from 1 to 4. A turn indexes {124, '}', '~', 127}. A mordent returns 134 + v. The fermatas use 140, 141 and 137 + v. The accents use 164, 166 and 165, and 158 + v for 10 to 23. The pedal marks are '{' and 'z'. String numbers are 147 + v. The breath mark is 128, the hi-hat marks are 'g' and 'h', and the bowings are 130 + v. All of these are correct for the font, but none says what it draws, so reviewing the function means keeping a font chart open.

I want every one of these replaced by a named constant from a glyph header, platform/musicglyphs.h. Each name should describe the symbol itself: GlissandoLineRisingToTheRight, BrassDoitMedium, OrnamentTurnInverted, FermataShortAbove, KeyboardPedalPed, GuitarString1 and so on. The style test should use a named TQSMark bit, kGlissandoBefore, in place of the literal 1. This matches what is happening in the tuplet and bar-repeat placement code, which now reads kTupletBelow and kBarRepeatTwoMeasures in place of 0x10 and 0x01. I could have added a local table or comments beside each literal instead. But a shared header lets the other drawing code reuse the same names, and RestGlyph and NoteHeadGlyph are probably moving the same way.

The ranged cases need care, because the arithmetic must keep producing the same codes. The trill goes from 156 + v to OrnamentTrill + v - 1, which only holds if OrnamentTrill equals 157. The trills with flat, sharp and natural must follow it in that order. The fermata case 5 to 8 becomes FermataShortAbove + v - 5, so FermataShortAbove has to be 142 and the short and long fermatas, above and below, must be consecutive. The accents 10 to 23 become ArticTenutoStaccatoAbove + v - 10, which puts it at 168 with the combined articulations alternating above and below. String numbers become GuitarString1 + v - 1, so GuitarString1 must be 148. The mordent and bowing cases keep + v against OrnamentShortTrill at 134 and StringsUpBow at 130. I'll add short comments on the ranged cases saying what each run contains, since the order is what makes the arithmetic work.

The bounds stay exactly as they are: v from 1 to 4 for trills, v <= 3 for turns and mordents, v <= 1 for bowings, and 1 to 8 for string numbers. Out-of-range values still give -1 or an empty TMarkGlyph. The second field, 8 for the pedal and string numbers and 4 for the hi-hats, is unchanged. The glissando condition keeps its odd shape, (v == 0) == !(style & bit). Only the literal becomes a name, and kGlissandoBefore must equal 1.

Outside this function, the glyph header has to declare all these names with the right numeric values, and TQSMark needs kGlissandoBefore next to the tuplet and bar-repeat bits. The header may already exist or need creating; I'll check. I should also check for other mark-drawing code that still uses raw codes.

A test should call MarkGlyph for every kind and every in-range v, plus the edges just outside each range, and compare the results with the old literal values. That covers the whole function. It fixes the arithmetic offsets, catches a wrong constant in the header, and confirms that both settings of the glissando style bit give the same glyph as before.